Skinned figures have no bounds, so they can't be skipped when off screen, and there is no way to check that the GPU poses a figure's vertices the way the CPU pose says. Each uploaded geometry should carry enough facts to bound posed figures, compare posings, and take cheaper paths.

Today a GpuGeometry records its GL context and names, whether it is skinned, its matrix count, its parts and, for static meshes, its floor triangles. A skinned figure's vertices move with its bones, so nothing kept at upload bounds where they end up. Posing every vertex on the CPU each frame would be too slow. Instead I keep, per matrix, a box around the vertices it moves with nonzero weight. At draw time each box can be moved by its bone matrix, and the box around the moved boxes holds every posed vertex. A matrix that moves nothing keeps low above high (1e30 and -1e30), and that case must be skipped.

I also record the vertex count at upload. The mesh's own vertices come first, then corners copied with face normals, so a GPU readback for vtSkinMeshPosedVertices can take just the first count. Static meshes get a flatFaced flag that is true when all three corners of every triangle have exactly equal normals, which probably allows a cheaper path. Tests should check that CPU and GPU posed vertices agree within a tolerance, that every posed vertex lies inside the bound, and that flatFaced is true for a split-normal cube but false for a smooth sphere.